Calling the package's fit and score functions from R can still print library messages straight to the console, although failures are meant to surface only as R errors. The libraries' message sink writes to the standard streams unless something replaces it, so any message sent outside a captured section gets through. Both entry points should print nothing during the whole call: errors should reach the user as the R error, and other messages should be dropped.

The libraries send every message through one sink from tree/messages.h. That sink writes to standard output or standard error unless it is replaced. LibraryErrors replaces it while it lives, collects the error messages joined by "; " and drops the others. The file comment claims that libraries using the sink print nothing. That is only true while a LibraryErrors is alive. Any library work in orvaneFit or orvaneScores that runs outside such a scope still writes to the console. The comment above the include states the wrong model, and the class comment does not mention that non-error messages are discarded. I correct both comments.

I don't want to hunt down each library call and wrap it separately, because that leaves gaps whenever a call is added. Instead I put one LibraryErrors as the first statement of each exported function, so the sink is replaced for the whole call, including the early argument checks. Any inner LibraryErrors that reads text to build an Rcpp::stop message will then be nested inside the outer one. I still need to check that the class saves and restores the previous sink rather than resetting it to the default. Otherwise the outer scope would stop silencing once the inner scope ends. Builds that lack the sink header keep printing errors to standard error. The class probably does nothing there, and the comment says so.

A test should call orvaneFit and orvaneScores with inputs that make the libraries emit warnings or informational messages, and check that nothing reaches the console. It should also check that a library failure still arrives as an R error carrying the library's message text.